A batch gamma sampler is coming that must give exactly the values drawGamma gives one at a time. Student t draws need to be built from those batch gammas without duplicating the t formula. A copied formula could drift and break bit-for-bit agreement with studentFromNormal.

Today studentFromNormal handles nu of 1 and 2 separately. It returns z when the shape nu / 2 is huge. Otherwise it draws g = drawGamma(source, shape) and forms z·√nu / √(2g) inline. That arithmetic is tied to a single drawGamma call on a Source. A caller that already holds a gamma variate, such as one from the new batch path over a block of uniforms, has no way to finish the t variate except by copying the expression. Any difference in operation order would change rounding and break exact agreement.

I will pull the final step into a small inline function of z, g and nu. studentFromNormal will call it with drawGamma's result, so the one-at-a-time values do not change. This matches how gamma.hpp shares bestAttempt with the batch form. The helper is only valid for nu other than 1 and 2, and only where the huge-shape shortcut does not apply, so callers must keep those branches. A test should check that the helper applied to a batch gamma equals studentFromNormal bit for bit.